The architecture test checks the layer arrows on every include of the layer folders. It says nothing about Qt's private headers. ARCHITECTURE.md says only the two engine files, richedit/direct_insertion.cpp and richedit/engine_document.cpp, may use Qt's private API. Today any source, test, benchmark or fuzz target could include a private header and nothing would fail. That ties more code to one exact Qt build. I want the architecture test to fail, naming the file and line, whenever anything else in the tree includes a private Qt header, in whatever spelling Qt accepts.

The architecture test now works from fixed tables: the layer folders, the arrows between them, and a chief header for each layer. It walks the includes of the layer folders and reports forbidden arrows. None of that looks at Qt's private headers. Engine_document.cpp now wraps its private includes in SCRIVLET_QT_PRIVATE and falls back to Qt's own lists when direct::enabled() says the library doesn't fit. So the private API is meant to stay confined to that file and direct_insertion.cpp. Nothing enforces it. I'll extend the file's top comment to state this rule.

The rule covers the whole tree, not only the layer folders. Tests, benchmarks and fuzz targets could pull in a private header as easily as the library code can. So I need a separate scan from SCRIVLET_SOURCE_DIR over every .h and .cpp. It should skip any directory whose name starts with "build", since a build folder holds generated and vendored files that are not ours. It should also skip hidden directories like .git. I'll use recursive_directory_iterator with disable_recursion_pending on those directories and key each file by its generic relative path. Then the allow-list can be a plain set of the two project paths.

Matching is the fiddly part. Qt accepts <private/x_p.h>, <QtGui/private/x_p.h> and the versioned <QtGui/6.4.2/QtGui/private/x_p.h>, and quotes work as well as angle brackets. I'll match "#", optional space, "include", an opening < or ", any path prefix ending in a slash, then "private/", all anchored at line start with leading whitespace allowed. Anchoring keeps commented-out includes from matching. Requiring "private/" as a directory component keeps "richedit/private_things.h" and <QtPrivate> from matching. Includes inside #if blocks still count. That is deliberate, because a guarded include in the wrong file is still the wrong file.

I'll test the matcher on its own with a table. Each row is some content plus the line numbers it should report. One row covers each spelling, and one has indentation with space after the hash, then an include nested in #if. Others hold a comment and the two near misses. Returning line numbers rather than a bool lets the failure message read path:line, like the layer-arrow check already does.

The tree test has a trap. If SCRIVLET_SOURCE_DIR pointed at the wrong place, or the skip rule swallowed too much, the scan could find no files and pass without checking anything. So before checking I'll assert that a few known files were found: direct_insertion.cpp, this test file, bench/rtfpipe.cpp and fuzz/document_fuzzer.cpp. That proves the scan reaches past the layer folders. Then every file not in the allowed set gets one ADD_FAILURE per offending line. A single run lists them all and names the two files that may include private headers.

I considered folding this into the existing per-include layer walk. That walk only covers the layer folders, and its job is arrows between our own headers, so a separate whole-tree scan is cleaner. Another option was a CMake or grep step, but keeping the rule in the same gtest binary as the other ARCHITECTURE.md rules keeps them together. The file probably already has readAll and the fs alias, and I'll reuse them. I also need to check that <regex>, <sstream> and <set> are included at the top.